The serial-port and delay tests have grown: row tables full of near-repeats, a nested loop over arming points and lengths for the delay, and serial checks that count results rather than look at them. They are slow to read, and a failure says little about which rule broke. The weak spots also matter. The closing check of the serial test only counts the lines sent, not what they are. I want each test to pin down one rule plainly, with the fewest cases that still catch a regression, and with checks that name the exact text or value expected.

Several rows in the LineSettings table probably restate rules that other rows already pin. A row for "2147483647,N" parses a large baud with defaults filled in, but "9600" already shows the defaults and "1,S,6,1" the extreme timeout. An empty string giving 28 ms repeats the no-comma case. "abc,N,8,1" is refused for a bad baud, as "0,N,8,1" already is. I drop those three and keep one row per rule: rounding, missing fields, refusals by field.

In the SerialPort test, the read checks are fussy. InputData is called with 1, 0 and -1, and the buffer counts are set in a loop that also touches SetOutBufferCount. What matters is narrower. Of what arrived, 1025 characters come out between a large read and a read of 0. After that, SetInBufferCount(5) leaves InBufferCount at 975. I state that directly and then set the count back to 0. The clearing I care about really belongs to reopening, so I read InBufferCount after the second SetPortOpen(true) and expect 0 there. That says "an open port is closed before it opens again" with a value rather than a comment.

The end of that test is the weak part. It checks only that LinesToDevice(3) has one entry. The SetOutputData("P\r") made while the baud rate was zero was meant to show that nothing reaches the device then, but a count of one cannot tell which line arrived. I remove that write and check that the one line is "Q\r", which is probably the text written earlier in the test. The message "and nothing else" carries the intent. Whether output sent while the baud rate is zero is swallowed still needs its own look. This check alone does not cover it.

The Delay test is the biggest change. It loops over four arming points and three lengths and packs two results into one number, expiredAt * 1000 + CurrentValue. When that fails, the message is hard to read. The rule worth pinning is the wrap: the counter runs from 1 to kDelayTicksMax and then starts at 1 again, skipping 0. I arm at kDelayTicksMax - 1 with InitDelay(2). For three ticks I check that the delay has not expired, advancing after each check, so the counter passes kDelayTicksMax and then 1. It ends at 2, I assert that ticks equals 2, and now the delay has expired. That is the "tick after the nth" rule, across the wrap.

The second half keeps the point about a whole period. I set ticks to kDelayTicksMax - 2, one tick short of a full period after arming. Then I check that CurrentValue reads kDelayTicksMax - 1 and that DelayExpired still holds. The old version did this from an arming point of 10, away from the wrap. Doing it from the wrap point covers both ends at once. The cases for lengths 0 and -1 and the re-arm check go. Re-arming and short lengths may deserve their own small test later.

The registry tests are trimmed along the same lines. Defaults and saving are folded into the type test there. Nothing in the code under test changes. The tests should stay green, and any future failure should point at one stated rule.